The price-conversion code currently uses names from two separate namespaces for what is one application surface. The main window type (`TForm1`) and the grid type come from `shell`, while `Statement` and `guarded` come from `tables`. These are now meant to live together under a single `form` namespace. Every conversion routine, including the drug list conversion, the max-price variant and the material review/apply, should name them there. Behaviour must not change: the same SQL, the same order of work, the same logging. The point is only that the project builds and reads consistently after the consolidation.

Today this file and its siblings in `prices` pull `Statement` in through a `using tables::Statement;` declaration. Every helper, from `drugOwnCodes` and `listRowsOf` through `describePriceRow`, `newPrice`, `insertedByThisList`, `convertListRow`, `phase1`, `phase2` and `convert` to the exported `Danchg_Yaka` and `Danchg_YakaMaxdan`, takes a `shell::TForm1&`. The window and the statement helper are clearly one layer in practice. The functions reach straight into `f.Query1`, `f.adoQry`, `f.qry_tmp` and `f.g`, and build `Statement` objects on those queries. Splitting that layer across two namespaces is the thing being cleaned up. The window type, `Statement`, `guarded` and `Grid` are being gathered under `form`.

The cause is purely naming. Once the declarations move, the old qualified names stop resolving, so every signature here has to follow. There are two ways to do it. One is to add namespace aliases (`namespace shell = form;` and similar) so nothing downstream needs touching. The other is to rewrite the qualifiers. An alias would keep the confusing split alive indefinitely and hide where things really live. A local `using form::TForm1;` would shorten the signatures, but it would also be a style departure from the sibling files, which all spell the namespace out. So I am rewriting `shell::TForm1` to `form::TForm1` and the `using` line to `form::Statement`. I keep the fully qualified form the code already uses.

Nothing inside the function bodies changes. The SQL text, the bind names like `:edi`, `:kind` and `:danga`, and the phase order all stay put. So do the `Variant` flags (`log`, `standardUnit`, `everyDrugInPhase2`) and calls like `RuleInForce`, `DrugLogDate` and `Write_SelfcdChange`. Those free functions take the form object too, so their declarations, probably in a shared prices header, must switch to `form::TForm1` in the same step. Otherwise overload resolution fails or links break.

The other conversion files need the same treatment. That covers the drug preview/apply, the material review with its `StatusScope` and `Apply_JaeryoChg`, and the material loader with `carryPair` and `upperLimits`. The material review also calls `tables::guarded` for the `ALTER TABLE selfcd_change` and names `shell::Grid`. Both become `form::` qualified. The public header that declares `Danchg_Yaka`, `Danchg_YakaMaxdan`, `ViewChg_Jaeryo`, `Apply_JaeryoChg` and the rest needs its prototypes updated too. The UI code that calls them probably passes the window object and should compile unchanged once the type resolves. That still needs a look.

There are a few edge cases. Anything forward-declaring `TForm1` under `shell` will silently declare a distinct incomplete type and fail at the call site, so I should grep for leftover `namespace shell` and `tables::` references across the project rather than trust the compiler to point at all of them at once. Lambdas, such as the one passed to `ReadDrugListRowAt`, take `db::Query&`, which is unaffected.

Tests should pin that behaviour is identical. A conversion run over a fixed `yyaka`/`selfcd` fixture should produce the same `selfcd_danga` rows and `selfcd_change` log entries as before. That applies to both `Danchg_Yaka` and the max-price variant, and likewise to the material apply path against `yjaeryo`. A build check that no `shell::` or `tables::` qualifiers remain would catch stragglers.